Starting byteward, the window does not appear until the stored usage files have been read, because the controller is launched before the window is made. The window should appear first and the figures follow once they are ready. Offscreen pictures and the self-test still need the figures in their very first frame, and the status icon must still show correct figures.

Today main builds the AppShell, whose constructor calls launch() on the controller. So every stored file is read, and both dashboards are rendered, before load() even makes the window. Then the StatusIcon is built right after. To let the window come up first, the shell now launches after the first frameSwapped, or when a fallback timer fires if no frame ever comes. In main I pass the launch mode to load(). Offscreen runs (pictures, self-test) use BeforeWindow, because their first frame must already hold the figures. The interactive case uses AfterFirstFrame.

The status icon reads the controller's figures and asks the desktop for a status area. Building it before launch would show empty data, since the screens are null until then. So I hold it in a std::optional and emplace it when launchedChanged fires, or at once if the controller is already launched. A test should check that the icon appears only after launch, and that offscreen frames still carry the figures.